Two of the command-line tools need their error and help behaviour pinned down. If vup-compile cannot open the output it is asked to write, for example because the output's directory does not exist, it should fail and say why. The help for vup-killpg should make clear that -s takes a signal number and not a name. When vup-killpg is started with an empty program name, or one ending in '/', its messages should still name it "vup-killpg". The test suite should guard all three so users keep getting clear messages.

The vup-compile test case already runs table-driven rows with no arguments and with no output given, but none where the output cannot be created. I'm adding a row that passes -o with a path under a directory that does not exist, using compile_env(*this) like a real compile, and expecting exit status 1. I'm also updating the case's "descr" so it covers naming the cause. How the exact wording of the cause is compared depends on what the empty-string field in each row means, which I still need to look at before relying on it.

For vup-killpg, the existing rows cover a bad signal name, "-s TERM", and a missing pid. I'm adding a -h row that expects exit 0, so the help text is exercised. Whether its wording states that -s takes a number probably depends on how that row's output is checked, and that is the same open question as above.

The program-name case does not fit the table, because it needs control over argv[0]. I'm writing a loop over "" and "dir/" that builds a child::invocation with argv set to that name plus "-x". It runs in run_dir("killpg-name") and requires exit 1 and exactly "vup-killpg: ERROR: Unknown option -x." followed by "vup-killpg: Type `vup-killpg -h' for more details.". An unknown option is an easy way to force a message that carries the name. On a mismatch I'm printing the name along with o.describe() and clearing ok, so one failure does not hide the other.